The UI asset tests assume the embedded asset list always puts the style sheet first and the script second. The list is sorted by path, and both hashed files start with "/assets/index-", so their order depends on the content hashes. Whenever the CSS or JS changes and the script's hash sorts first, these tests fail even though nothing is broken. They should check that the list is sorted and that each asset has the right content type and is referenced by index.html. This must hold whichever hashed file sorts first.

Right now ThreeAssetsSortedWithTheirTypes checks that assets[0] ends in ".css" and assets[1] ends in ".js", then checks their content types by position. IndexNamesBothAssetsAndCarriesTheNoncePlaceholder then uses assets[1].path as the script src and assets[0].path as the stylesheet href. The list is sorted by path, and after the shared "/assets/index-" prefix come the hash characters. So whether the .css or the .js entry comes first depends only on the hashes. Any frontend rebuild that changes either file's content can flip the order and break both tests with no real regression. "/index.html" still reliably sorts last, probably because '/' followed by 'i' sorts after "/assets", and the test keeps asserting that exactly.

I'll add a small helper, asset_ending(suffix). It walks embedded_assets() and returns the entry whose path starts with "/assets/index-" and ends with the given suffix. Content types and the index.html references then go through the helper instead of fixed indices. I considered sorting a local copy or testing both orderings. A lookup by suffix states the real intent better: find the stylesheet, find the script. The ordering itself still gets checked, but directly, with EXPECT_LT between consecutive paths. That tests the sorted contract rather than one particular outcome of it.

Edge case: if no asset matches, the helper needs to fail clearly without crashing. A fatal ASSERT can't be used in a function that returns a reference, so it calls ADD_FAILURE() with the missing suffix and returns embedded_assets().back() as a placeholder reference. That is valid because the callers have already asserted a size of 3. The later content-type or find() checks will then probably fail too, but the first message names the actual problem. The helper takes its suffix as a std::string_view, so the file needs <string_view> included.

Nothing outside this test file needs to change. After the change, the tests should pin down that there are exactly three assets in strictly increasing path order and that index.html is last. They should also confirm each hashed asset carries its correct content type, and that the HTML references the script via src and the style sheet via href. The nonce placeholder, title and version checks stay as they are.